Each display document currently works out for itself whether its channel pinged in a round, by asking the live channel or unit. Different documents can therefore reach different answers about the same round. Every document should get one consistent answer per round, computed once, covering which channels pinged and which units are lost.

The echo sounder is going to build a ping round once per cycle, holding the round's time and, for each channel, whether it pinged and whether its unit is lost. That round goes to the documents with every notify. Today, documents like the depth doc and the printer doc ask the live CChannel through HasNewPing, GetPingCount and the transceiver's IsLost. That ties them to engine state that may have moved on by the time they look. The depth doc also keeps its own lost-at-ping counter. I want the base document to answer these questions from the round, so each subclass stops repeating the lookup.

I'm adding TookPing and IsUnitLost on CAbstractESDoc, keyed by m_channel->GetChannelId(). The edge case is a doc with no channel. For TookPing, it should fall back to whether the round was made at all. IsUnitLost should be false for it. The depth doc then drops its access-interface ping methods, and the printer takes the time from the round. Tests should pin down three cases. A doc with no channel follows IsMade. A channel missing from a round's ping list is skipped. A lost flag sets the depth row's lost state, and a later ping clears it.